Thumbnails are made only for JPEG and PNG pictures. HEIC, HEIF and AVIF pictures, which phones now produce in large numbers, get no thumbnail. A request for their shrunk form falls through to the generic decoder or is sent as stored. Few browsers can display these formats, so the listing shows broken or missing previews and sends far too many bytes. The thumbnail request should give a small upright JPEG for these types, just as it does for JPEG. The response should also report a content type the browser can show, not the original HEIF type.

Today FormatOf accepts only "image/png" and "image/jpeg". ReducesType therefore says no to HEIC, HEIF and AVIF, and ReduceImage leaves such pictures alone. Reduce itself has two paths. If LooksLikeJpeg matches, it uses ReduceJpeg, which can decode at a reduced scale and honours EXIF orientation. Everything else goes to ReduceWithStb with kOrientationAsStored. That decoder knows nothing of HEIF containers, so even if the type check let HEIF through, it would fail there.

I want the three HEIF content types to map to ThumbnailFormat::kJpeg. Browsers mostly can't show HEIF, so the thumbnail has to be JPEG whatever the source. That mapping means the thumbnail's content type no longer matches the picture's. I add ThumbnailContentType so the response layer can declare "image/jpeg" (or "image/png") for a reduced body and fall back to the original type when FormatOf rejects it. The /image handler and the store key probably need to use it; that still needs a look.

For decoding, a third branch in Reduce uses LooksLikeHeif and a new ReduceHeif. It is built on HeifPicture from the libheif wrapper. I considered teaching ReduceWithStb about HEIF, but stb has no HEIF support. The container also carries its own transforms and often an embedded thumbnail, so a dedicated path is cleaner. ReduceHeif opens the picture and computes the target size with ThumbnailSize, which takes the orientation into account. It then checks the pixel count the decode would need against kMaxHeifDecodePixels, halved when HasWideSamples reports samples wider than 8 bits. This keeps a huge or high-bit-depth picture from taking excessive memory. Unlike the JPEG path, a full HEIF decode arrives at full size. So I box-shrink with BoxShrinkFactor and BoxShrink down to about twice the target, and only when the factor is at least 2. ResizePicture's filter then finishes. Running the filtered resize over the full image would be slow, and boxes alone give rough edges. Last, OrientPicture applies the EXIF orientation only where the container has not already rotated the picture. I'm relying on picture.orientation() to report what is left to do.

Edge cases: a file whose type says HEIF but whose bytes are JPEG still takes the JPEG branch, because sniffing comes first. A file with a HEIF type that is neither JPEG nor HEIF goes to stb, and if stb fails the picture is sent as stored. Open failure, an oversized decode, a Decode failure or a resize failure all return false, and the picture is then sent unreduced rather than half-made.

Elsewhere, the thumbnail store gains a StoredRendering so the same machinery can hold full-size JPEG renditions. The /image handler takes an ImageForm with the Accept header and `original`. Tests should pin down several things: ReducesType true for the three HEIF types; ThumbnailContentType mapping them to "image/jpeg", PNG to PNG, and unknown types unchanged; a small HEIC and AVIF reducing to a JPEG within the thumbnail bounds, correctly oriented for a rotated sample; and a picture over the pixel bound being declined.